The index rebuild finds a cam's saved pictures by a file-name prefix that it works out on its own, separate from the code that names files when saving. If the two drift apart, a cam's pictures stop being found. The prefix should come from the same place as the saver's naming, and a test should hold them together.

At present this file defines PictureNamePrefix itself. It strips blanks, removes the first two "/" and the first three ":" through RemoveFirst, which it gets from NewPicture.h, and turns any remaining "/" and NUL characters into "_". CamOfFile then matches saved files against that prefix. The saver builds whole names elsewhere, probably through BuildPictureFileName, so the same rules live in two places and nothing stops them from diverging. Rather than adding a comment that asks people to keep both in step, I am moving the prefix function into PictureName.h, beside the naming code. The header here then includes that file instead of declaring the prefix, and this file no longer needs NewPicture.h.

PictureName.h has to provide the definition and should probably use the same RemoveFirst. The parameterised file-name test should assert that every built name starts with PictureNamePrefix(camName), for every cam name and locale case. That catches a drift whenever it shows in a tested case, including for names with slashes, colons and NUL characters.